Keyboard editing of curve points on the chart still has rough edges. Coming back to a point I already changed should count as a new undo step, not merge into the earlier one. Up, Home and similar keys pressed with Ctrl, Alt or Meta belong to the window's shortcuts and must not move or change the point cursor. A typed percentage should stop at three digits, so "1000" reads "100%". When keyboard editing starts from the mouse pointer's position, that position should only be used if it is a real point in the curve file; otherwise start at the first point.

Undo steps for key edits seem to be grouped per point. My guess is that the grouping key is just the point's channel and column. If so, pressing Up at channel 1 column 0, stepping right and back, then pressing Up again would fold into one step. I want grouping tied to a visit instead. Moving the cursor away with Right, Left, PageDown or PageUp should close the run. Then the sequence Up, Right, Left, Up, PageDown, PageUp, Up leaves three steps on the undo stack and level 3 at that point. This fits the document-level rule that a run ending where it began leaves no step, since each visit here raises the level.

The key handler probably acts on Up and Home whatever modifiers are held. It should let any key with Ctrl, Alt or Meta pass on to the window, and the test checks the level and the cursor after each modifier's Up and Home presses. Digit entry needs a cap of three digits, so a fourth 0 after "100" is dropped. The status text should read "100%" and Return should write 255. The starting position needs its own check. Rather than test it through mouse moves on a live window, I'll put it in a free function, StartPointCursor(channel, column), that returns a PointCursor.

That function keeps the pointer's point only if the channel is 1 to 4 and the column is 0 to 95. Anything else falls back to channel 1, column 0. The table test should hit both corners, (1,0) and (4,95), plus an interior point (3,40). It should also try column 96 just past the end, 255 (a level value, not a column), −1, and channels 0 and 5. The window code that picks the start point has to call this function. I still need to check whether any other caller builds the cursor on its own.